The XLS import fuzz target manages its own private scratch folder: it creates a temporary directory, writes each input there as input.xls, and removes it at exit. The other fuzz targets share one fixture that also scopes the program folder to the run and keeps files in memory-backed storage where it exists. This target therefore behaves differently from its siblings, and fixes to folder handling must be made twice. It should use the same shared fixture. The import call and the checks on the result and on the table must stay exactly as they are.

Today the target defines a ScratchFolder class in its anonymous namespace. It calls mkdtemp on a "telpod-fuzz-XXXXXX" pattern under the system temp directory, aborts if that fails, removes the folder recursively in its destructor, and exposes the path with a trailing slash through a function-local static returned by Folder(). Each input opens an ofstream on that folder plus "input.xls" and writes the packed bytes. Then Import_XLS gets "input.xls" and Folder(). Nothing in this code sets the program folder, so any part of the import that looks it up probably resolves somewhere other than the scratch folder. The shared ProgramFolderFixture does set it, through ScopedProgramFolder, and prefers /dev/shm, which makes the per-input write cheap.

I will drop ScratchFolder and Folder() and hold a function-local static fixture inside LLVMFuzzerTestOneInput, so it is built on the first input and torn down at exit, as before. The fixture's Folder() also returns the path with a trailing separator, so the Import_XLS call keeps its form. Its WriteFile takes a uint8_t pointer, so the string's data needs a reinterpret_cast. The unistd, filesystem and fstream includes go, and the fixture header comes in from the parent directory. The fixture is itself moving onto test::TempFolder, which now takes a base directory. With that change a failed mkdtemp throws instead of aborting. In a fuzzer an uncaught exception still ends the run, so this is acceptable.

The checks stay untouched: a result of 0 must leave CAN_ID(0) at -1, and any other result must be 1 with every row valid. To confirm the change, I will run the target over its seed corpus and check two things: no abort appears, and no telpod folder is left in the temp directory or in /dev/shm afterwards.